The canvas still reads document pictures through a provider that may block until a picture is decoded. The sessions it runs, such as cut-out and text recognition, use that provider, so interacting with a picture that isn't loaded yet can stall the UI thread. Everything the canvas reads should come only from pictures already at hand, and never wait.

Right now Canvas keeps two providers. m_images gives whole pictures and waits for them when needed. m_shownImages may leave out a picture that is not at hand yet. A two-provider constructor exists, plus a delegating one that passes the same provider as both. Drawing, pointer feedback and gestures already use m_shownImages, but CanvasSessions is built with m_images. That means beginCutOut and recognizeText can wait for a decode on the canvas's thread. I want the canvas to hold one never-waiting ImagesAtHand and pass it to sessions too. Anything that really needs the full picture should read it on the work pool.

This is why a single constructor taking ImagesAtHand replaces both existing ones, the images() accessor goes away, and the ProjectDocument constructor passes only document.shownImages(). Sessions then have to handle a picture that is still missing. A cut-out over an undecoded panel would cut out an empty place, so it should beep and refuse. Text recognition should render on the work pool. Callers of images() and the two-provider constructor probably need updating and still need a look. Tests should check that a cut-out over a panel whose picture isn't at hand refuses, and that recognition still delivers its result.